When a scripted test plan gets out of order and hands the save dialog's scripted answer some other form, such as the end-turn question, the answer casts that form to a file dialog and calls into it as if it were one. That crashes the whole test binary, so every later test is lost and nothing names the cause. The wanted outcome is that the mistake fails only that one test, with a message naming the form that came in place of the save dialog. The form should be turned down, and the run should go on to the tests after it.

Today the save-dialog answers in this file are written inline. `answerTheSaveDialog` and several other places do a `static_cast<QFileDialog&>` on whatever `QDialog` the scripted prompts pass in. They call `selectFile` with the chosen path and return Accepted. The cast is unchecked. When a plan's order breaks and the "cdbMap" answer meets a `frmEndTurn` message box or any other form, the call goes through a wrong vtable or layout. Probably it crashes, taking the whole gtest process down with it.

The fix belongs in one shared helper in the scripted-prompts support code, not in three copies here. That helper, `chooseTheFile(QDialog&, path)`, uses `qobject_cast<QFileDialog*>`. That checks at run time and needs no RTTI quirks across Qt's module boundaries. If the cast fails, it calls `ADD_FAILURE()` with "the form <name> came in place of the save dialog" and returns Rejected. Otherwise it selects the file and accepts. I am choosing `ADD_FAILURE` over `FAIL` or an exception on purpose. The helper returns an int to the game code in the middle of a modal call, so a fatal return-from-test macro cannot be used there. An exception would unwind through Qt's event loop. A nonfatal failure plus a rejection lets the game carry on as if the user cancelled.

With the helper in place, this file no longer needs `<QFileDialog>`. The inline lambdas in `answerTheSaveDialog`, `SaveGameDuringTheAutosaveAsksForItsFileAfterIt` and the noting helper in `SaveAtTheTurnsQuestion` all become calls to `chooseTheFile`. The autosave test keeps its own check of `autosaveWrittenFirst` before making the call. The noting helper keeps recording the active modal widget's name and the day before making the call.

While I'm in the scripted prompts, I'll also add `timesAsked(title)`. Both `saveDialogs()` here and `victoryScreens()` in another test repeat the same `count_if` over `asked()`, so they can share it.

The test has to prove three things. The wrong form makes the test fail nonfatally. The failure names the form. The answer is Rejected. The test builds a `Stage` and installs the noting answer for the save dialog, then hands `showModal` a plain `QDialog` named "frmEndTurn". This case expects failures, so I catch them with `ScopedFakeTestPartResultReporter` in INTERCEPT_ONLY_CURRENT_THREAD mode, from `<gtest/gtest-spi.h>`. I scope it tightly around the `showModal` call so that later EXPECTs report normally.

The comment notes an edge case: the plan may fail the form's name too, since "cdbMap" was expected and "frmEndTurn" came. So the array can hold more than one failure. I don't assert on an exact count. Instead I check that every caught failure is nonfatal and that at least one message contains "frmEndTurn came in place of the save dialog". If the check fails, I report how many failures were caught so a miss can be diagnosed.